The product sheet and the tool screens opened from it, such as the calendar and the stock screen, can pick the wrong text box. Those tools are children of the sheet and use the same control names, for example txtDataSca and txtGiacenza. So a sheet field lookup, or the date or stock a tool writes back, can land in the tool's own box and not the sheet's. Each should reach only its intended control. Saving a sheet whose photo has not changed should leave the stored JPEG untouched.

Today TfrmMagazzino::field does findChild on the whole screen. TfrmCalendario::btnImportaDataClick and TfrmGiacenza::btnAggiornaClick each take the first txtDataSca or txtGiacenza under the sheet. Tool screens opened from the sheet are its QObject children, so those searches also see the tools' own controls. When a tool has a box with the same name, the first match can belong to the tool. I don't want to rename the tools' controls, because the names probably follow shared conventions. Instead I'll keep a pointer, m_column, to the sheet's own panel (panScheda) and search only inside it in field(). The tools can't see that member, so they will go through findChildren and keep only the boxes whose window() is the sheet itself. This also handles the case where several copies exist.

In the test, newSheetState should fail on any warning that mentions FieldConventions. That warning probably fires when a name in the field or hint tables has no matching control. Scoping field() must not make a real sheet control unreachable, and this check catches that. The photo test should show three more things. A repeat save with no change leaves the JPEG byte-identical. A new picture replaces the file, so it reads back at 30×30. The red picture is then restored and saved. Those three extra saves bring the notice count to 5. The save path itself probably still needs a check that it skips encoding when the picture is unchanged.